The order answer now states how much KRW a trade moves, so the delayed-commit and identical-order tests no longer match it: their expected answers leave that amount out. For the buy of 2 XRP used here, the expected answer should state 250, the same amount the database checks elsewhere expect to leave the vault. Also, each parameterised test still starts its server in one of two hand-written ways, depending on whether the case needs a signed-in session. That split should become one shared start, so every case checks the server's greeting the same way.

Both the delayed-batch cases and the identical-order test build their expected reply with answers::order, passing market, price, stock, quantity, side and account. Every caller now has to supply the amount the trade moves. I pass it as a plain literal rather than deriving it from kPrice and the quantity. A related test's sell of 2 moves 150 and the matching buy moves 250, and its database expectations use the same two numbers, so a formula based on price would probably hide the very figure the answer is meant to report. The buy cases here use 250, the same figure the trading-state rows subtract from kStartingKrw.

DelayedBatch currently chooses between two setups. A signed-in case goes through signed_in_server and then asks the database for the account id. Other cases construct a ServerProcess and assert that the first read_until_prompt is empty. I'll collapse this into one path: always start a greeted server, then, for signed-in cases, sign up and in on that same server. The account string comes back from sign_up_and_in instead of from a separate account_id lookup. This matches the shape the undone-transaction and injected-error tests are moving to, so the empty-greeting check now applies to signed-in cases too.

The identical-order test keeps its two signed_in_server sessions and the account_id lookup; only its expected answer changes. What the tests must pin down is that the answer, with the amount included, matches byte for byte. The existing trade-history checks still show the trade landing once.